The chart address tests are driven by two data files that overlap. One is a per-option code table that tests every entry of every option in isolation. The other holds worked examples and the pieces that only some settings write. Keeping both in sync is tedious, and the isolated-option rows add bulk without showing realistic combinations. The test data should live in the worked examples alone, and those examples should still reach every entry of every option table.

Right now the data function reads optioncodes.txt. Each line gives a site, a store key, the text before and after the code, and the codes in label order joined by "|". For each code index i it adds a row named from the site, key and index, with settings "key=i", symbol "S", and expected prefix + code + suffix. A table that serves several fields is only checked through its first field. After that, chartexamples.txt supplies named rows of site, settings, symbol and expected address part. This duplicates effort: every label order change has to be made twice, and single-option rows cannot catch interactions between options.

I'll drop the optioncodes.txt loop and rely on chartexamples.txt alone. The comment will say that the examples together select entries of every option table. The data file itself still needs a look. It probably needs new examples so that each code index of each table appears at least once, or this coverage quietly shrinks. optioncodes.txt can then probably be deleted, along with any build or resource entry that lists it. The row naming and column layout for examples stay the same.